When an archive holds an encrypted entry and the user cancels the password prompt, check-out and conversion do not report clearly what happened. Conversion shows its own error dialogs, one per failure, which can name files by the program's temporary folder, and they do not say which entry was left out or why. Check-out with a virus scan should say the scan is incomplete, name the entry it skipped and the reason, and leave on disk exactly what it reports. Conversion should show one message that names each left-out entry with its reason, and should leave no output file.

Today the converter's callbacks report failures the moment they happen. In `ConnectToolCommands`, `vskArc2Arc.OnExtractEnd` counts a failed entry in `FConvertErrors` and immediately calls `ShowError` with `kConvCrcFailed`. `OnError` also counts the error and clears `FPassword` on `InvalidPassword`. Unless the code is `UserCanceled`, it then opens a `kConvError` dialog with the error number, its text and the detailed string. Only errors from the inner reader (`TUnBase`) reach `FRunResult` through `NoteError`.

If the user cancels the password for one encrypted entry during conversion, the user probably sees a "CRC failed" style dialog for that entry, and maybe another raw error dialog, before any summary arrives. The run result already records left-out entries, so these early dialogs are redundant. They also disagree with the wording used elsewhere, and errors not raised by the reader can name paths inside the converter's temp dir.

I want every error in a conversion run to end up in the run result and be reported once, when the run finishes. Reader errors keep going through `NoteError` as they do now. Other errors go through `NoteRunError`, with the file name passed through `WithoutTempDir` against `vskArc2Arc.TempDir()`, and with `UserCanceled` still left unreported. `OnExtractEnd` then only counts the failure. I could instead keep the immediate dialogs and just improve their wording, but the batch path needs the same information on the archive's log line, so the run result is the one place that feeds both. `FPassword` still has to be cleared on an invalid password so that the next attempt asks again. If there is no `FRunResult`, the handler just returns after counting.

Check-out reuses the scan path, so I expect its incomplete-scan message to include the left-out-encrypted line already. The test needs to confirm this, not assume it. Some edge cases matter. An archive with both an encrypted and a plain entry must still extract and scan the plain one. After a cancelled password, nothing for the encrypted entry may appear on disk. A failed conversion must not leave a partial output file.

This file needs a test that covers check-out and conversion together on one mixed zip. The archive holds `s.txt` encrypted with `zip -P` and `p.txt` added in plain. The scanner is a small shell script that logs basenames. For check-out, I drive `TfmCheckout` with the scan box checked and a target folder, then cancel `TfmGetPassword`. I expect one `mtError` message made of `kScanIncomplete`, the left-out-encrypted count with the `InvalidPassword` text, and `kFilesScanned` followed by 1. I also expect the left-out output lines. The folder must hold `p.txt` and no `s.txt`, and the scanner log must read just "p.txt".

For conversion, I clear `FPassword` so the prompt comes back. I drive `TfmConvertArc` with input, Tar format at index 6, and an output path, then cancel the password again. I expect exactly one `mtError` message, `kConvAborted` followed by "s.txt (" and the reason. `CmdConvert` must return false with one `eoEncrypted` count, and the output must not exist. Because the UI harness matches expected messages, any stray early dialog would fail the test, and that is the main regression I want to catch. The test needs the checkout and tool-dialog headers, plus `QComboBox` and `QLineEdit` for the widgets it touches.